The API source query and the engine markup pick the search engine with a bare yes/no "yandex" flag. That reads poorly, hides Google behind "not Yandex", and leaves no room for another engine. The engine should be stated by name everywhere the API sources are driven, including the tests.

Right now TSourceQuery carries a bool `yandex`, and TEngineMarkup has a matching bool that the Google markup sets to false and the Yandex markup sets to true. TEngineParser::GetDataFromApi copies that bool into the query. In the API source tests, QueryFor sets `yandex` by comparing the engine against kYandex, and it picks region "213" only when that bool is true. savedXmlAnswers sets the flag directly. I want the engine named explicitly, so I'm using the TEngine values from collect/Engines.h, TEngine::Google and TEngine::Yandex, in the markup, the query and the region check. I'm not adding a second flag, because that would only make the ambiguity worse.

At the same time the test's includes move. ApiSource.h gives way to collect/sources/SourceFactory.h. The parsers now include collect/TodayMarkup.h, which no longer sits under sources. The mapping has to stay exactly as it is: kYandex turns into TEngine::Yandex with region "213", and anything else turns into Google with an empty region. The existing tests, QueryFor and the saved XML answers, should go on producing the same results once the engine is set explicitly.